When the main window's error counter is disabled, it stays pure red or black, while the file and checked counters beside it turn grey. The disabled error counter should grey out like the others. It should stay red when there are errors and black otherwise while enabled.

In TMainForm::UpdateCounters I take ErrorCountLbl's palette and set QPalette::WindowText to red when list.ErrorCount is non-zero, otherwise to black. That two-argument setColor writes the colour into every colour group, the Disabled one included. So when the label is disabled it keeps its forced colour, and Qt's normal greying never applies. FileCountLbl and CheckedCountLbl leave their palettes alone, which is why they grey out and this one does not.

The fix is to set the colour only for the Active and Inactive groups and leave Disabled untouched. Disabled then keeps whatever the label already had, and the style greys it out. I could instead repaint through a stylesheet or read isEnabled() every time, but neither beats simply not overriding the disabled group. The colour goes into a QColor so both calls share it; Qt::black gets an explicit QColor so both arms of the ternary have one type. A test should check that the Disabled WindowText on the label is not the forced red or black. It should also check that the Active colour tracks ErrorCount.